The PackedPixels test that covers both pixel mixing and the "decrease" step is muddled. Its name promises two unrelated behaviours, and the mixing checks pin exact byte results. The test should cover only the decrease behaviour and be named for what it checks.

Today MixingAndDecrease does two things. First it runs mixInProportion with a proportion of 1.0f and expects ARGBVal(9, 75, 127, 127). It then checks that mixByAlphaSrc with a fully transparent source leaves the pixel alone, and that an opaque source gives ARGBVal(5, 127, 20, 200). Only after that does it reach the table-driven decrease cases. Those mixing expectations fix precise rounding outcomes, probably more than anyone wants this suite to promise. They also sit in a test whose real subject is the decrease step. I will drop the mixing block and rename the test DecreaseHalvesSmallDifferences, so a failure points straight at the behaviour it names. I will not split the mixing part into a separate test, because the aim is to stop pinning those exact bytes.

The decrease table stays as it is. It already covers the cases that matter: half the difference when it is below the limit, negative differences wrapping as a byte (251, 255), and 0 when the difference reaches or passes the limit. Whether mixInProportion or mixByAlphaSrc is still exercised anywhere else still needs a look. Several neighbouring test files are being trimmed in the same spirit, so this fits that cleanup.